Running the command-line tool's search on a folder whose name is not valid UTF-8 loses the original bytes of that name, so the folder cannot be reached or its files are mislabelled. Folder arguments should keep their exact bytes, so any directory the filesystem allows can be searched and reported correctly.

In main the arguments come from QCoreApplication::arguments(), which decodes each argv entry into a QString. A byte such as 0xff that is not valid UTF-8 probably turns into a replacement character there, and the bytes cannot be recovered. When the search later encodes that folder name, it names a path that does not exist. The engine side is moving to PathToText and TextToPath from config/PathText.h, which are presumably a lossless byte-to-text pairing. So the command line has to enter through the same door: I build args myself by looping over argc and passing each argv[i] to brx::PathToText. Patching arguments() afterwards is not an option because the bytes are already lost by then.

The rest of main keeps working on the QStringList unchanged, so usage errors and the args.size() < 2 check behave as before. The test has to feed raw bytes. It runs the tool through /bin/sh with printf producing the argument for a folder named "d\377" that holds two identical files whose names differ only in 0xff and 0xfe. It then checks that fdupes output shows the exact bytes, that JSON and CSV carry the bytes in path_bytes as base64, and that --same-name treats the two names as different.